Many boolean-returning functions in the list-analysis header report success, refusal or state: writing the error file, waiting for workers, the leave check, New List, switching black and white. A caller can call one and drop the result, and the compiler says nothing. A failed write or a declined question is then silently treated as if it had gone through. The same is true of similar functions in the video extraction, mosaic saving, tile list and web pyramid code. The compiler should warn whenever one of these results is ignored.

Right now each of these declarations returns a plain bool. write_error_file returns whether every write and the close succeeded. wait says whether all workers ended within the timeout. leave_check and new_list return whether the user chose to go on. switch_black_and_white returns false when the question was declined and the list is left unchanged. active and stop_requested are pure queries. Nothing in the signatures makes a caller look at these values. The only warning is a doc comment, and a call like wait(timeout) used as a statement compiles without complaint even though the caller then has no idea whether the workers are still running.

I want to add [[nodiscard]] to the declarations so the compiler enforces this. The other options the code suggests don't work as well. Returning ListSaveResult-style enums everywhere would be a wide API change for no gain in meaning. Marking the enums themselves would not reach the plain bools. The attribute changes no behaviour and no ABI, so callers that already check their results are unaffected. I apply it to query accessors too (active, stop_requested, and running, changed, black_and_white elsewhere), since calling those for no reason is always a mistake. I leave void functions like request_stop alone. I also leave start and progress here as they are, because they return an enum or a struct rather than a success flag.

Edge cases: RowSource::stop_requested is a virtual, and I mark both the base and the overrides in FotoRowSource and JPGMosaicSave so a call through a derived type is also checked. A few private helpers, such as analyse_frames, read_temporary and write_popup_data, still need a look to decide whether they should be marked as well. If some call site really does want to ignore a result, for example a best-effort wait during shutdown, it should say so with an explicit (void) cast and a reason, not quietly drop the value.

The real follow-up is the build. Every caller now flagged by the new warnings needs either handling or an intentional discard, and if the project builds with warnings as errors this has to happen in the same change. There is nothing at runtime to test. The check is a clean build with the warning enabled, and possibly a compile-fail check that discarding write_error_file's result is diagnosed.